The MAC scanner should find the address in a line like "ПК-12, мак: f8e4e3a1b2c3", where the lowercase Russian label "мак" with a colon comes after other text with a hyphen, digits and a comma. Real inventory notes look like this.

The field-notation test pairs each input with the MAC strings it should extract and their numeric value. It covers "мак" at the very start of a line, "МАК-адрес:" and "MAC-адрес". It also has decoys that must give nothing, such as "макет" and "смак", and Latin look-alikes such as "HMACAddress" and "MacBook". No case puts a bare "мак:" after a comma, with earlier text that holds a hyphen and a short digit run ("ПК-12"). I probably need to look at how the label matcher checks the boundary before "мак" and how it skips ": " to reach the hex run. Either of these is a likely place where this form goes wrong. The earlier digits could also be taken as the start of a candidate.

Whatever I change in the scanner, the decoy rules must still hold. "смак" and "макет" must still be rejected, so loosening the boundary check on its own is not enough. The check should accept a comma-plus-space or any non-letter before the label, and still reject a Cyrillic letter. The new test case expects exactly one match, "f8e4e3a1b2c3", with the value 0xF8E4E3A1B2C3. That pins down that the label is seen and that "12" from "ПК-12" does not leak into a match. I keep the existing decoy rows unchanged, so a rerun shows the fix did not widen matching.